The resource lint tests check that listed pictures, sounds and fonts exist, but they do not check dialog styles. A dialog item can name a Style that is never defined, or put a Style on a kind of item that ignores it. A TextField can also have no Style at all, and then its text is drawn transparent. We need a lint check that catches these mistakes in the shipped dialog data.

The dialog manager now holds a DialogStyles set, reachable through GetStyles(). The item class table now builds real DialogButton, DialogImage, DialogText and DialogTextField objects in place of plain items, so styles now matter at run time. Button styles are keyed by name in styles.buttons, and there are matching maps for texts, images and textFields. A misspelled style name, or a Style attribute on a Slider or List, probably fails with no warning. A TextField with no style is worse: its text and placeholder colours keep alpha 0, so typed text is invisible. I will add a ResourceLint test in the same fixture. First it asserts that the styles the code relies on exist. Those are the button styles "button", "check", "chat_unit" and "game_unit", the text style "label", the image style "panel" and the text-field style "field". For "field" it also checks that the alpha of textColor and of placeHolderColor is not zero.

Then I walk every item element with ForEachItemElement. I treat a TextField with no Style as an error. Any element with a Style must be one of the four styled kinds, and its style must exist in that kind's map. I check against the matching map and not against the union of all maps, because a button style on a Text would be just as wrong. I use ASSERT on the presence of "field" so that the lookup with operator[] does not quietly insert an empty entry.